The Chinese names of the input tables, such as 截面信息, 上构主跨边梁纵向信息, 上构主跨中梁纵向信息, 预应力筋设计 and 普通钢筋信息, are spelled out as string literals in several files. These include the deck writer, the section block writer, the project tree and the section form. Each name should be defined once and shared, so a typo or a rename cannot leave one part of the program reading a different table from the rest.

In this file a file-local kSectionInfo holds "截面信息", and SectionTypes uses it to look up the row for a section type by 截面类型编号. The same literal also sits in the project tree's SectionCount and as kTable in TSectionForm. If any one of these copies drifts from the others, that code quietly queries a table that does not exist, and nothing catches it at compile time. The station tables have the same issue in InputDeckWriter and the tree. I am putting the names behind accessor functions in one shared header, and this file only needs SectionsTable(). I prefer accessors to a header of `const QString` globals because they avoid per-file copies and static-initialization order issues.

Here the switch is a drop-in. The query text and the 截面类型编号 key stay the same. The other call sites move to the shared names as well. The edge/middle choice in InputDeckWriter, which depends on sectionsAlike, folds into StationTable and ListedStationTable, and that mapping probably needs a check against the old behaviour. A test should confirm that each accessor returns exactly the old literal and that the deck output is unchanged for both the alike and the different section cases.